When an order is archived, edits made after its last store (header fields such as Temp or Object, the evaluation memo, or a shot's validity) are missing from the archive. The order's snapshot files are only written when they don't exist yet, so re-archiving brings back stale data. Orders that fail to archive are also poorly reported: some are skipped without any message, and the final summary never says why. Re-archiving should accept only regular files of the archive folder, and snapshots should be read within a size bound. The goal is that archive and re-archive round-trip exactly what the database holds.

Today `ArchiviereAuftrag` writes the order's snapshots with `ExportRecordsToIni` only when `DateiDa` says they are missing. Once an order has been stored, its files stay as they were. Later edits to the PA_ row (Temp, Object, Memo) or to a shot's Valid flag never reach the copy. Re-archiving then faithfully restores the old state. The cause is that "missing" is used to mean "out of date". The fix is to always write the snapshots anew from the database before copying, through `FDM.SaveAuftragIni(ordner)`. That is the same routine that stores an order, so the archive holds what a fresh store would hold. I prefer that to extending the two `ExportRecordsToIni` calls: those cover only the order row and the characteristics, not everything the store writes. If the call fails, I throw, and the existing catch reports that the order was not archived.

Reporting is the second problem. Two `Locate` failures return false with no message. Every other failure pops a `MsgError`, but `archivbtnClick` only shows "n von m". I want one `NichtArchiviert(grund)` helper that shows the message, appends the reason to `FGruende` and returns false. `Archivieren` clears the list, and the form appends each reason to its summary. In `Archivieren`, the empty-path check and the data-folder check become one error that goes through the same helper. The form does the same check up front in `ArchivordnerPruefen`, so the user gets focus back on the field before anything runs. `NeuClick` also uses that check instead of only testing for an empty path.

The re-archive side reads whatever sits in the archive folder. `PruefeSnapshotDatei` slurps it with an ifstream, with no size bound and no check that it is a regular file. `Einlesen` opens `TMemIniFile` directly on the path. I switch both to `vxlib::ReadSnapshotBytes`, which opens non-blocking, requires a regular file, and refuses anything above `MaxSnapshotBytes`. `LeseSnapshot` builds the in-memory INI from those bytes. `PruefeSnapshotDatei` now tests `EntryExists` rather than `FileExists`. That way, a dangling link or some other non-file under the snapshot name is reported as unreadable instead of being skipped as absent.

Before any of that, `Einlesen` walks the folder with lstat. Folders and regular files pass. Anything else is refused, except a link whose canonical target's parent is the folder itself and whose target is a regular file. An entry that disappears between listing and lstat is simply skipped.

Because links are copied as links, `KopiereOrdnerDateien` must not compare sizes with `GetFileSize`, which follows the link. The link's target may not be in place yet, and its size is not what was copied. I compare lstat sizes instead, which for a link is the length of its target text. The target folder is created with `OrdnerAnlegen` instead of `ForceDirectories`. The copy's folder then exists in its parent before the files go in, and deleting the original depends on the copy surviving. I still need to confirm that `OrdnerAnlegen` really guarantees this.

The test should edit Temp and Object through the order form, set the memo, and clear shot 2's validity. It then archives with local deletion and re-archives. It must check that the fields, the memo, the per-shot Valid values and the full order data equal their values before archiving. It should also check the exact summary texts. Further cases are worth adding: a link out of the archive folder, a non-regular entry, and an oversized snapshot, each refused with its message.